Dropping a picture into a document copies it into the document's folder under the picture's own name, and replaces any file already there with that name. If I drop one logo.png and later drop a different logo.png, the first picture is silently overwritten and the earlier part of the document now shows the wrong image. A dropped picture should never replace a different file. Dropping the same picture again should reuse the existing copy, and a different one should get a free name. Large dropped files should also not be read whole into memory just to be copied.

Today the drop path reads each dropped file completely with readFile to decide whether it is a picture. It then calls copyPictureIntoFolder, which writes the bytes with writeFileAtomically to the target in the document folder. That write is written beside the target and renamed over it. So the copy is never left cut, but whatever already stood at that name is replaced. That is fine for the picture command's own case, but wrong for drops, where two unrelated files often share a name like logo.png. It also means a multi-gigabyte file dropped by mistake is read whole into memory twice over.

I want a separate entry point for drops rather than changing copyPictureIntoFolder, since the picture command may rely on its replacing behaviour. That still needs a look before I touch it. The new function first opens the picture with openRegularFile, so pipes and devices are refused as they are elsewhere. It checks that the folder is a directory and returns ENOTDIR if not. Then it looks at the picture's own name in the folder. If that name resolves with fs::canonical to the opened file's realPath, the picture already lives there and is returned as is. If the file there has the same bytes, it is returned too, so dropping the same picture twice does not create logo-1.png.

Otherwise I walk candidate names from nextFreeName(stem, attempt) plus the extension, for up to 1000 attempts. I create each one with O_CREAT | O_EXCL | O_NOFOLLOW. A name is either made by me or skipped, and no existing file is ever written over, even if something appears between a check and the create. A check-then-rename scheme would leave that window open, which is why I avoid the atomic writer here. On EEXIST I compare that file's bytes to the picture, skipping attempt 0. That is probably the plain name, which was already compared. A match is an earlier drop of the same picture and is reused. When all attempts are used up, the function returns an EEXIST error, and the caller falls back to the picture where it lies.

Both comparing and copying go in 256 KiB pieces through pread, so memory use stays bounded whatever the file's size. sameBytes checks the sizes first, then compares piece by piece, and treats any open or read failure as "not the same". That errs toward a new name rather than a wrong reuse. The copy retries on EINTR, and a zero-byte write is treated as ENOSPC. If a read or write fails partway, or close reports an error, the half-written target is unlinked so no cut picture stays behind.

The caller in IncomingPictures::drop must switch to the new function. It should also stop reading the whole file just to recognise it. Reading the first 64 KiB through openRegularFile is enough to see a picture's signature or an SVG's opening. I will update the comment there to say that a different picture with the same name is never replaced.

Tests should pin down these cases. Dropping a different file with an existing name leaves the old file untouched and yields a new name. Dropping identical bytes twice returns the first copy. A picture already inside the folder returns its own path. A picture matching an earlier numbered copy reuses that copy. A non-directory folder gives ENOTDIR. A file larger than one piece, and one whose size is an exact multiple of the piece size, copies byte for byte. A failed copy leaves no file at the target.